Each incoming result makes the show dialog rescan the whole field catalogue with lowercase substring matches to find which tables the key belongs to. A line repeats a few dozen keys, so the same search runs over and over. Which tables a key goes to should be worked out once per key, with the same tables filled as today.

Right now showResult lowercases the key and walks present::fieldCatalogue(). It writes into every sentence entry whose search text the key contains, then into the first kAisResultSearch match. For msg18 it also calls nameMsg18CommState. All of that matching depends only on the key, not on the result values, yet it repeats for every result. I'll split the matching into a resultTables(key) member that builds the list of catalogue indices and caches it in a QHash keyed by the key string, so the header needs QHash and the new member.

I'll return a const reference into the hash. QHash::insert returns an iterator, so the new entry is returned directly. A key with no matching table caches an empty list, and showResult returns early before building readableRows. The msg18 check becomes a comparison against a static entryIndex("msg18"). The order should stay the same: sentence entries first, then at most one AIS entry. A test should feed the same key twice, plus a key that matches nothing, and check that the same models get filled and that msg18 still names its comm state.